Several parts of the door program share hidden process-wide state: a single static buffer that exePath returns, one global tick base, a bound log caller, and a global dropPathUsed. Callers cannot hold two results at once, and tests leak state between cases. Each caller should own its own state.

Today exePath writes into one static exePathBuf and hands back a char pointer. The marker code already has to copy the result before the next call, and a comment warns about it. The clock works the same way. tickMs keeps a global tickBase that is set lazily on the first call, and tickMoveBase shifts that global. nodeLog reads its node number through a CallerInfo pointer that nodeLogBind installs, so tests have to bind and unbind it. The drop reader writes the path it used into a global dropPathUsed. I want exePath to return a value type that carries its own text, so every call site just reads .text. For the clock, tickMs and tickMoveBase will take a DoorClock, and nodeLog will take the node number directly.

In this config test the only adjustment is to read .text from exePath. The behaviour should stay the same. A relative cafile still resolves beside the executable. An absolute cafile is kept as given, with its leading spaces dropped. A long joined name is still cut to 255 characters.

Other things have to move with this. The drop tests pass in their own DropText and stop binding the log. silenceNodeLog has to link both node 0's and node 1's logs to /dev/null, because the drop reader now logs for node 1 by default. The contract tests tick through cs->clock.